The cab panel in the driving form never shows the gradient board, the stop-line marker, the clock text or the slope's per-mille figure. Drivers lose that information. The slope board should sit in a free slot below the station label, the stop line should show its picture, and the clock and gradient text should appear beside them.

Right now buildCabPanel places SlopeImage at 588,290. That spot overlaps Label4, the station label, which the driving form puts at 540,290 with a width of 98. The board is also never drawn through an image list. The stopline control is created, but its PictureIndex is never set. makeView only fetches listed pictures with an index of at least 0, so the stop line never gets a picture. I am moving SlopeImage to 540,370, into the row where the form now adds the clock label (Label3 at 486,372) and SlopeText (at 592,387). I am also giving stopline PictureIndex 0 so it takes the first picture of the sign image list.

Setting the index here, rather than in the view, keeps the panel model the single source of what is shown. The view has to treat SlopeImage and stopline as sign-list controls. It must also check the index against the list size, because an empty or short list must not be read past its end. I still need to check what else sets PictureIndex on stopline. A test should pin down both geometries and that stopline starts at index 0.